The block table locates a record in the data file by its primary key in two places: when it reloads a row that is not resident, and when it resolves a key that an index names. Each place builds its own zero-filled probe record and runs its own search, in slightly different ways. The two paths should always agree on where a key's record is, and future changes to key lookup should be made once, not twice.

Today `row()` builds a probe of `schema_.recordSize()` zero bytes, copies `held.key` in with `replace`, and calls `chain_->lowerBound` with a comparator over `primary_->key().fields`. `idForKey()` builds the same kind of probe but fills it with `memcpy` of `keyBytes_` bytes. Apart from that, the comparator and search are the same. I want one const helper that takes a key pointer and returns the lower-bound position in the data file, and both callers use it. Declaring it const is fine, because `row()` is already const and does the same search. Each caller keeps its own policy. `idForKey()` still throws `FormatError` when the position is at or past `chain_->size()`. `row()` still trusts that a live row is where its key says.

With one helper, `row()` copies exactly `keyBytes_` bytes from `held.key.data()` instead of `held.key.size()` bytes. That only matches the old behaviour if `held.key` always holds `keyBytes_` bytes. It comes from `keyOf`, a `substr` of the record, so it probably does, but I'll confirm. A test should evict a row, read it back through `row()`, and check the same record comes back. It should also resolve a key through `idForKey()` for a present key and for a missing one, checking that the missing key still throws.